With `Solvik3 --repair N` there is no way to see what a repair would do to the database before it does it. The only choices are to repair for real or not at all. I want a trial run from the command line. It should ask the same questions, then report per table how many rows would be deleted, inserted and changed, along with the repair's own messages, and leave the database untouched. No backup copy should be made for it. The interactive prompt should also offer this trial as an answer, and the help text should explain all of it.

Today `ParseCommandLine` knows the modes `--run`, `--repair N` and `--build-reference`, plus options such as `--only`. Each option is checked afterwards against the mode it belongs to: `--only` without `--run` is a usage error. `--repair N` runs test N and asks on the console before repairing. Before each repair it makes a timestamped backup next to the database file, except over ODBC. Nothing lets a script or a cautious user preview the repair's effect, yet a wrong repair on a live database is costly.

I will add a value-less `--dry-run` option that sets a new `dryRun` field in `CommandLine`. Like `--only`, it is only legal with one mode, here `--repair`. So after the loop I reject it with a German `UsageError` whenever the mode is not `RunMode::Repair`, mirroring the existing `--only` check. I use `noValue()` so that `--dry-run=ja` is rejected, and the order of arguments must not matter, so `--dry-run --repair 6` works. I prefer a separate flag over a new `RunMode`. A dry run is a repair run with the same questions and the same exit codes, and a separate mode would duplicate the repair path and its mode conflict checks.

The flag then has to travel into the services (`s.dryRun`) so the model can run the repair inside a transaction that gets rolled back. The scripted repair path prints "Probelauf von Test N", the repair's messages and the per-table summary when the last repair result was a dry run. Counting changes per table probably needs a helper that names the table an UPDATE, INSERT or DELETE statement touches, including bracketed, quoted and `DELETE *` forms. The console dialog also needs an extra button, answered with "p" or "probelauf", so the interactive prompt can offer the trial. That extra button must not claim a first letter already used by ja, nein or abbrechen.

The usage text must document `[--dry-run]` and the p answer. It should state that a dry run makes no backup and keeps the exit codes of `--repair`, and it should note that every real repair now runs in a transaction and leaves the database unchanged if it fails or is cancelled. Tests should pin down that `--dry-run` with `--repair` parses and is false by default. They should check that `--dry-run` alone, with `--run`, or with a value is rejected. An end-to-end test should run a dry run of every repair, compare each table's rows before and after, and check that the predicted counts match what the real repair then changes.